Tests that stop a file replace at a given step, the way a crash would, do so today through a single process-wide hook that the program itself carries. Any replace running anywhere calls that hook, so a test's stop point can leak into unrelated writes, and the hook is a global that shipping code has to hold for the tests' sake. What's wanted is for the caller of a replace (copying a file, writing text lines, writing bytes, and saving the paths and presets files) to say per call what happens before each step. The program itself says nothing.

Right now the file-replace code keeps a static function pointer, replaceStepHook, which SetReplaceStepHook sets. reach(step) calls it, if set, before each step of a replace: ClearLeftover, WritePart, SwapIn and RemoveOld. clearLeftover, writeFile, swapIn and CopyFile all go through reach. A test that wants to kill the process just before SwapIn sets the hook globally, and from then on every replace in the process reports to it. That includes replaces the test never meant to interrupt, such as a setup step that writes a file before the replacement under test. The state is also a bare pointer, so it can't capture anything. The tests have to rely on globals to know which file and step they are aiming at.

I want the hook to travel with the call. I'll define BeforeStep as a std::function<void(ReplaceStep)> and move ReplaceStep up next to it in the header, with a comment saying the program passes none. reach will take the BeforeStep by const reference and call it only when it's non-empty, so a default-constructed one costs one test and does nothing. I'll thread it from the public entry points (CopyFile, WriteTextLines, WriteFileBytes) down through writeFile, clearLeftover and swapIn. SetReplaceStepHook and the static pointer go away. I could keep the global and add a scoped guard, but that still leaks across threads and nested replaces. Per-call parameters make the interruption point explicit at the call site.

Each public function gets the new parameter last, defaulted to {}, so existing callers keep compiling unchanged. For WriteTextLines that means it sits after sync and page. Callers who want a hook have to spell out the sync and the code page, such as Sync::ToDisk and CodePage::System. That's a bit noisy but keeps the defaults where they are. ClearLeftoverPart is a cleanup that tests never interrupt, so it passes {} explicitly rather than taking a parameter.

The persistence layer has to forward it too, or the paths-file tests can't reach the steps. SavePaths and SavePresets each gain a trailing BeforeStep and pass it into WriteTextLines and WriteFileBytes respectively. I'll make them pass Sync::ToDisk explicitly, and SavePaths CodePage::System as well, to match what they use today through the defaults. Their headers will probably want defaults too; I still need to check those and any other callers. While I'm touching includes, the headers move under platform/ and persistence/ prefixes, so the includes in this file change to match.

Edge cases come down to keeping the order of calls the same. ClearLeftover is reached at the top of clearLeftover. WritePart comes after permissions are read in writeFile, and after clearLeftover in CopyFile. SwapIn is reached after the target's kind is checked and before ExchangeFiles. RemoveOld is reached only when the exchange happened, not on the rename fallback. All of this has to stay exactly as now, because only the source of the callback changes. A throwing or exiting callback behaves as before, since reach calls it at the same points.

On the test side, the replacement helper should return a callable taking (QString*, const BeforeStep&). Ordinary runs pass {}, and interruption tests pass a callback that kills at the chosen step. The tests should pin down a few things. A replace with no callback leaves only the new file. A replace stopped before each step leaves either the old or the new content, plus at most a part file, which the next replace clears. The size-limit failure path still removes the part file.